When quizzes are exported, the start and end of the chosen date range are each computed against their own reading of the current time. If the clock moves between those readings, for example across midnight, the two ends can belong to different days and the export covers an inconsistent window. The range used for an export should come from one consistent moment.

Right now GetRangeStart and GetRangeEnd each call ComputeExportRange with Selected(), zv::NowSeconds(), and the two picker dates, then keep only .start or .end. OnExportQuizzes calls both in turn, so zv::NowSeconds() is read twice. For relative choices such as ExportDates::Today, the result probably depends on "now", so a day boundary crossed between the two calls yields a start from one day and an end from another. The fix is to compute the whole range once and pass both fields to ExportQuizzes. I'll add a small Range() member that does the single ComputeExportRange call, and have the two getters delegate to it so the formula is kept in one place. I won't thread a "now" parameter through the getters. Callers that need both ends should take one ExportRange instead of pairing two getter calls. Other callers of GetRangeStart/GetRangeEnd still need a look, since any that use both would have the same split. The header needs the declaration, with ExportRange visible there.

A test can't easily reproduce the timing race through the dialog. What it should pin down is that ComputeExportRange, given a fixed now value, returns a coherent start and end for each ExportDates choice, including a now close to a day boundary.